The help-links test describes its cases with a one-off anonymous struct that exists only to hold each link's handler and the page it should open. Every use then has to go through `link.`. It is noise in a test that should read plainly. The test should state each case as a simple handler-and-address pair and name both parts directly in the loop. It must check exactly what it checks today.

Right now `EachLinkOpensItsPageAndReportsAFailure` declares a const anonymous struct with a member-function pointer `handler` and a string `address`. It builds an array of three entries: online help, the search-tips page under `hosts.help_pages`, and support. It loops over them as `link`, dispatches `(f.FrmPrice.get()->*link.handler)` for both the succeeding and the failing shell, and compares `f.shell.opened` and the message box against `link.address`. The struct has no behaviour, so it is only a named tuple. The same tidy-up is going on in the preference-file tests, so this file should follow the same style.

I'll make the array a `std::pair` of the member-function pointer type and `std::string`, with a short comment saying what the two halves mean, since pair loses the field names. The range-for will use a structured binding `[handler, address]`, so the names come back at the point of use. Because the binding holds the same names as the old fields, the lambda capture and every `<<` message only drop the `link.` prefix. The assertions, the error text "Encountered Error 454-50.", the caption "Tolvane" and `MbButtons::kOk` stay as they are. I should confirm that `<utility>` is reachable here, or include it. The test's behaviour is meant to be identical: three links, each tried once with the shell succeeding and once with it failing.